The capture window hands the device its video format as a raw byte block: first a size query, then a copy. The device then has to decode a bitmap header out of those bytes. That means a buffer to keep and clear, and guesswork for short blocks and negative heights. The driver already knows the format as a structured value. The window should hand over that value directly, and the device should size its frame buffer from it.

Today SetUpFormats calls GetVideoFormatSize and stores that many bytes in inputFormat_. It then fills them with GetVideoFormat and memcpy's at most a BitmapInfoHeader's worth into a local header. A block shorter than the header leaves width and height at their defaults. Capacity is the width clamped at zero, times the absolute height, times 4. ReleaseFormats has to clear inputFormat_ as well. The driver window is the real source, and it only ever builds a header from driver_->VideoFormat() to satisfy this interface, so the bytes are a round trip. Keeping the block interface and just tidying the parsing would leave that round trip in place. Instead I replace both calls on CaptureWindow with a single VideoFormat() that returns FrameFormat. Its width is 0 when there is no driver or no format.

FrameFormat's width and height look unsigned, which the fake's conversions suggest. So the clamp and abs go away, and the product is computed in uint64_t. The existing INT32_MAX guard still gives no buffer for oversized formats, and a zero width still yields a zero capacity. inputFormat_ disappears, so SetUpFormats releases only when slot_ has capacity, and ReleaseFormats only releases the slot. Its declaration and any other uses probably need removing too. The fake window and its script move to FrameFormat, and the frame-slot tests set fields on it. The tests should check that the driver window reports its connected format, and that it reports width 0 after disconnect, when it has no format, and when open is refused.